Test fixtures each make their own scratch directories, in different ways: random numbers, process IDs, mkdtemp. Several leave the directory, or a changed working directory, behind when a test fails early. Every test needs a unique directory, restored cwd and guaranteed cleanup, done one way.

Right now ApplianceTree keeps a `root_` path and has a hand-written destructor, which probably removes the tree. Other fixtures do similar work in SetUp/TearDown or inline. Some names are built from `getpid()` alone, so two tests in one process can share a directory. Inline tests remove the directory, and restore the working directory, only when they reach the end. I am replacing all of this with one RAII scratch-directory type in the support headers. It creates a unique directory from a prefix, removes it on destruction, can `enter()` the directory and restore the previous cwd, and supports `path()` and `/`.

For ApplianceTree, the member becomes `TempDir dir_{"dvrcore-test"}` and the destructor goes away. `root()` returns a const reference from `dir_.path()`, so `path()` must return a reference that lives as long as the object. The constructor body probably still refers to `root_` and needs a look. Because `dir_` is a member, it already exists when the body runs. Tests should check that two instances with the same prefix get different, existing directories, that the directory is gone after destruction, and that the cwd is restored after `enter()`.